The detail listing always shows every line of the trace, as raw text or CSV, and real names are printed as they are. Users want to keep only lines that match a pattern with --match, drop lines that match with --exclude, hide identifying names with --anonymize, and choose JSONL as the detail output format. When a pattern is bad, the error should point to where in the pattern the problem lies, not just echo the value back. The aim is shorter listings that are easier to share and easier to feed into other tools.

Right now each long option in kLongOptions pairs a name with a validator that takes only the value and returns a bool. parseLongOption splits the word at '=', finds the matching entry, and gets the value. It fails if there is no value, and it fails if the validator rejects it. In that case it prints "invalid value for --name: value", followed by the time forms when listsTimeForms is set. Every option must have a value, and kDetailFormat accepts only RAW and CSV.

The pattern options are where this falls short. A bool is fine for a thread list or a count, because the value is short and the rule is simple. A pattern can fail deep inside, though, and "invalid value" alone leaves the user guessing. So I give the validator function pointer a second parameter, a std::string* why, which it may fill with an explanation. The existing validators ignore it. ValidPattern compiles a TextPattern and passes why through. When why is not empty, parseLongOption adds " (at " + why + ")" to the message, so the compiler's text should probably describe a position. I still need to check that TextPattern::compile really fills it that way. I could instead compile the pattern later in the analysis and report the error there. Checking at parse time keeps every bad-argument message in one place and stops the run before any trace is read. --match and --exclude set valueMayFollow to true, which probably lets the pattern come as the next argument. That matters for patterns that users would rather not glue to an equals sign.

--anonymize takes no value. I could add it to kLongOptions with a validator that accepts nothing, but then the "needs a value" path would reject a bare --anonymize. A separate kFlagOptions list, checked before the valued options, is simpler. A matching flag stores "true" in values_. If the word has any '=', I print "option --anonymize takes no value" and fail. That includes an empty "--anonymize=", since equals is found.

For the other options the message text stays the same, because their why stays empty and the suffix is only added when it is not. Time options still get the forms list after the new suffix. Adding "JSONL" to kDetailFormat's accepted values is enough for the parser. The writer has to produce it, and that is another file. DetailWriter also has to take the anonymize setting, which the profiler passes from analysisConfig.anonymize. The config probably needs that field filled from values_, and the match and exclude patterns need to reach the filtering code. That wiring still needs a look.

Tests should cover these cases. --anonymize sets the value to "true". --anonymize=yes fails with the takes-no-value message. --match with a valid pattern is stored, and it also works when the pattern is the following argument. A broken --exclude pattern prints the value with the "(at ...)" part. A bad --width still prints the plain message with no suffix. A bad time still lists the time forms. outputformat=JSONL is accepted in detail mode.